Ending the program, for instance on SIGTERM at the end of a desktop session, takes longer than it needs to. After every file is saved and the lock is returned, it still takes apart all its windows and frees its memory piece by piece. It should end as soon as the work is safe. A faster end must not leave anything behind or cut anything short. The single-instance socket must be gone, the settings file must be complete, and sanitizer builds must still run their leak check at exit. The end-to-end test should guard all three.

The end-to-end test starts the program under the offscreen platform with the startup-report variable set and waits for it to come up. It then sends SIGTERM. It checks for a normal exit code, a settings file that begins with the Files section and holds a windowstate entry, notes and references that are byte-for-byte unchanged, and nothing on standard output. That was enough while the end always ran through the destructors. It is not enough once the program may skip that teardown and end the process right after the event loop returns.

Skipping the destructors puts three things at risk. First, the single-instance channel: its socket file in the temporary folder was probably removed by the object's destructor. With no destructor, a stale socket would stay behind, so the window now closes the channel explicitly before the quick end. Second, the settings file: it is written near the end. If the process ends before that write is done, the file could be cut off without any error. Third, sanitizer builds: the leak check runs from the exit handlers. An end that bypasses them would quietly turn off leak detection. The program side probably keeps the normal end in that case, through whatever decides whether the process may end without freeing. The test has to prove it does.

For the channel, I have the test list the socket files directly. It asks for the channel name the program uses for the test's folder and lists entries in QDir::tempPath that match that name followed by anything. It needs QDir::System as well as Files, because a socket is not a regular file. While the program runs there must be exactly one such socket, which also shows the name matches what the program really uses. After the end the list must be empty. Trying to start a second instance would also show whether the channel answers. That is slower and less direct than looking at the file the quick end would leave behind.

For the settings, the existing check on the start of the file says nothing about its tail. I add a check for the optionmenu entry, which is stored last, and require the file to end with CRLF. Together these show the whole file was written before the process went away.

For the sanitizers, I let Start take extra ASAN_OPTIONS and append them with a colon to whatever the environment already sets, rather than overwriting a CI configuration. With atexit=1, AddressSanitizer prints its exit statistics from its exit handler. If "AddressSanitizer exit stats" appears on standard error, the handlers ran, and so did the leak check that shares that path. The exit code must still be 0. I guard the test with __SANITIZE_ADDRESS__. That is probably defined only by GCC, so a Clang sanitizer build may compile the test out; that still needs a look.

A case the test leaves alone is the program owning the clipboard at the end. Then it still takes the normal path so that a clipboard keeper can take the text. In the SIGTERM tests nothing is copied, so they exercise the quick end outside sanitizer builds. The quick end also waits for replaced files to be let go, so the unchanged-bytes checks on the databases keep their meaning.